The program can't yet download a library from the processor to a file. The test fake for the dialogs interface needs to do the same, so tests can drive a full download end to end. That means opening the download dialog and choosing where to save the file, including when the user cancels.

This file is the test fake for the Dialogs interface. Each Show* method records a name in `shown` and runs an optional callback, such as onLanguage or onChangeLibrary. The interface is getting two new pure virtuals. One is ShowDownloadDialog. The other is ChooseFileToSave, which takes a FileChoice (title, filter, initialPath) and returns an optional path, with nothing meaning the user cancelled. The fake won't compile until it overrides both, so the change is required, not optional.

ShowDownloadDialog follows the existing pattern: it records "download" and calls an onDownload hook. The download tests use that hook to fill in the form and press OK. ChooseFileToSave records the title, filter and initial path in one entry so tests can check what the program asked for. It returns a settable fileToSave member, so a test can pick a path or leave it empty to mimic cancelling. I'll add the optional include. The Qt implementation still needs its own ChooseFileToSave body, which is probably in its source file and worth a look.